Several sources around the frame-hook bitmap conversion, the scaler and the frame chain no longer match the project's formatting style. Many lines run past the column limit, and one header has its includes out of sorted order. As a result, a format check flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change at all in behaviour. Later functional changes should then show only their real content.

Right now the bitmap conversion code works but is laid out for a much wider line than the style allows. In `CachedScaler`, the call to `lib::sws_getCachedContext` is split across three lines, the first two of which run long. The definitions of `ConvertToBitmap` and `WriteBackBitmap` wrap only after `int width`. The `av_image_fill_arrays` call is too wide, and so are the two `CachedScaler` assignments and the `std::min<std::size_t>` row computation in `ConvertToBitmap`. The `memcpy` calls that copy each scan line between `LastConverted` and `context.Bitmap` are also too wide. The same pattern shows up elsewhere: `TScaler::ToBitmap`/`FromBitmap`, `PrepareWork`, `CopyPicture`, `EnterFrameChain`, the `RunCustomHook` declaration and definition, and the `TBitmapContext` header.

The cause is simply that this code was written to a wider column limit than the formatter now enforces. Nothing is wrong in the logic. The fix is to let the formatter's rules decide every break rather than choosing them by hand. I could instead raise the limit in the formatter configuration. But that would make these files the standard for the rest of the project, when the rest of the project already follows the narrower limit. So I reformat these files to match it.

Concretely, where a call no longer fits with its arguments aligned to the open parenthesis, I break right after the parenthesis and indent the arguments by four. That applies to the `sws_getCachedContext` sites; the `CachedScaler` assignments instead break after the `=`. Where alignment still fits, the arguments stay aligned and I only move where the line breaks. In the per-row `memcpy`, the source pointer expression gets its own continuation and `row` ends up on a line by itself. In the header, the trailing comments on `HasBitmap` and `Buffer` line up, and `"FrameHookAbi.h"` sorts ahead of `"runtime/Bitmap.h"`.

The include reorder is the one spot where formatting could in principle affect compilation. I still need to check that `FrameHookAbi.h` does not quietly rely on something that `runtime/Bitmap.h` used to bring in first. It is probably self-contained, since other units likely include it on its own. Beyond that, I have to make sure no token changes. In particular, the `slot.reset(... slot.release() ...)` idiom must stay exactly as it is, because `sws_getCachedContext` frees the old context when it cannot reuse it, as the comment in `CachedScaler` notes. The `< 0` checks, the `nullptr` returns and the `static_cast<std::ptrdiff_t>(y)` pointer arithmetic all carry over character for character, only on different lines.

The declarations in the header have to be rewrapped the same way as the definitions, so that the two read alike. The same applies to `RunCustomHook` in its header and its source file. `CheckVideoStreamCopy` has long `throw FFmpegException(...)` lines that also exceed the limit. Those will likely need the string-argument break style, and the message text must not change. I'll apply the formatter across all of these files in one pass rather than file by file, so the result is consistent.

No new test is needed, since behaviour is identical. What should hold afterwards is that the project builds and the existing tests around frame hooks and the custom hook path still pass untouched. Running the formatter's check mode over these files should report nothing to change. That check is the thing worth keeping in CI, so that the drift does not come back.